Texts that are too long for their box, such as a 40-character double surname in a class list or a long book title, today come out clipped or spilling over the box. The run also reports a warning like "ist breiter als sein Feld". Template authors want to say, per text, that such a text should be printed smaller down to a minimum size. If it still does not fit, it should be cut visibly with "…". This would use a `fit` attribute ("shrink" or "cut") and `minFontSize`. A fitted text is not a warning, and its full content stays on the item. Texts without `fit` behave as before.

Right now every text item gets its lines from WrapReportText at the template's font size and the box's inner width, and that is the end of it. Afterwards checkFit in the engine walks those lines. It flags a line as too high if it ends more than 0.5 mm below the box or starts more than 0.5 mm above it. It flags a word broken across lines, and, when measuring, a line wider than the inner width plus 0.3 mm. Each case becomes a German warning. Nothing ever adapts the text itself, so the author can only enlarge the box or accept the warning.

I want the fitter and the warning to agree on what "fits" means. Otherwise a shrunk text could still trigger a warning, or pass the fitter while visibly overflowing. So I pull that loop out into a shared CheckTextFit that returns a TextMisfit value (None, TooHigh, BrokenWord, TooWide). checkFit then only maps that value to its message. The fitter, FitReportText, can then try smaller sizes against the same test. It cuts with an ellipsis only when the minimum is reached, or straight away for fit="cut".

Layout has to go through one place, LayOutItemText, because text is laid out in several spots. The engine does it when it places an object. The pass that replaces the page-total mark does it again. SetPageItemText does it when the user edits a text in the preview. The last two currently call WrapReportText directly and would silently drop the fitting. There is a trap with re-layout: after shrinking, it.font holds the smaller size. If I fit again from that size, an edited "Nele" would stay at 8.0 pt. So the item keeps fitSizePt, the template's own size, and every re-layout starts from it. A text that stretches with its content never needs fitting. For it I set it.fit to None when stretch is not None, so it still grows as before. Elsewhere the template parser and writer need to learn `fit` and `minFontSize`. They should reject an unknown value such as "squeeze" with the usual "Ungültiger Wert" message.

There are several edge cases. A text that already fits must keep its size. A single word wider than the box should, under cut, end in "Konto…" and not be broken, since a broken word is exactly one of the misfits. With wrapping on, shrinking may reduce the text to two lines. If even the minimum size is too tall, the cut belongs after the last line that fits, with the ellipsis on that line. The item's text must stay the full string; only its lines are shortened.

The test drives one masterData band with a single text whose box size, attributes and content vary by row. Data comes from a MemoryDataSource so the surname and title reach the item. For each row it pins the drawn font size and the exact lines joined by "|". It checks that every line measures within the inner width plus 0.3 mm and that CheckTextFit reports None. It also checks that no warning appears and that the item's text is unchanged. Then it edits the text through setItemText and expects 8.5 pt and a single line "Nele", which guards the fitSizePt logic.

A second test keeps the old behaviour in place. A text without `fit` that is too wide still stays at its 10 pt size and yields exactly one warning naming „MemoOhne“. A stretching text with fit="shrink" keeps 10 pt, wraps to several lines, and grows taller than its 5 mm box.